The simulator's mailbox only fakes scans with fixed behaviour, so the new manual mode page has nothing realistic to drive. It cannot show function cycles ending OK or KO, measured values, stepping, or live inputs and outputs. The simulator should be able to load a demo program and run real cycles of its functions. It should also move the position, inputs and outputs in real time, so the page can be exercised without hardware.

Today the world struct holds the plain mailbox counters (scanning_left, stopping_left, reboot_pending) and the command log, but no state for a loaded program. A status poll just calls advance_mailbox, so a start or teach always runs down the same way, with no programmed function, no measured value and no stepping. The device_frame header has also moved under core/protocol, so the include path has to follow it.

I am adding world state for a loaded program. It uses the existing scan_status_polls for the cycle length and holds the result mode (ok, ko or alternate), an offset added to the object position, and the running function. The running function is -1 for none and 0xFFFF for a single scan, which also needs its mode byte and target. It also holds a signed step speed and a live flag. I keep this as extra fields rather than reworking advance_mailbox, so the path without a program stays as it is. A stop has to clear step_speed and running_function. A factory reset has to reload the demo program if one was loaded. "program none" has to clear function_used. Tests should pin down the OK/KO alternation, the measured value as position plus cycle_offset, and the sign of the step speed for step-minus.